The customer account ("Kundekonto") gives wrong money. A share's confirmed prize counts as winnings even when the customer never paid for the share. The "Saldo" is just winnings due minus unpaid prices, so a customer who has not yet paid seems to lose money they actually hold. A voided syndicate disappears entirely, including any cash already paid out on it. Money paid for voided syndicates that is owed back appears nowhere. The account should count only wins on fully paid shares. Its saldo should be what the customer may really spend or be paid, and it should find the customer's shares the same way the rest of the books do.

Today `accountOf` takes a `BuyerKey` and matches entries with `sameBuyer`: by player number, else by name and telephone. It skips voided ledgers. It attaches `confirmedPartPerShare` to every matching share whether or not the share was paid. `winningsDue` is that part less `paidOut`, and `balance()` is `winningsDue - unpaid`. That balance mixes two things. One is debt still to collect at the counter. The other is money the customer can draw on. Paying from balance is worded against `winningsDue`, so spending winnings on another share never shows up in the saldo. I will switch to the single customer key from books/buyer_key (`customerKeyOf`) so this screen and the books agree on who a customer is.

The account gets a `spendable` figure, and `balance()` returns it. For each share it adds the credited winnings, which are zero unless the share is paid in full. It subtracts the cash actually paid out and whatever went to pay other shares from balance. A result corrected after payout can leave it negative, and the window already colours a negative saldo red. Cash paid out is `paidOut` less what was moved to balance, so the same money is not counted twice. Voided ledgers are no longer skipped outright. Their shares stay out of the list, but any cash paid out on them still comes off `spendable`, because the win went with the syndicate and the cash did not. `winningsDue` is taken from the books' unspent winnings.

Refunds for voided syndicates live in the journal, so the caller fills `refundsOwed`. The account window needs a fourth sum field for it. Pay-from-balance and undo then go through the books. Tests should check that the key matches the way the old player-number and name/telephone cases did. They should also cover an unpaid winning share crediting nothing, a voided syndicate with a cash payout lowering the saldo, and payment from balance lowering it.